Package and catalogue downloads get their network behaviour from process-wide settings: request limits, the connection probe and the URL opener. A test or caller that wants different limits has to change them for everyone, and concurrent tests interfere with each other. Each download call should take its network settings from its caller, so that callers stay independent of one another.

Today DownloadItemPackage takes only the item, the folder, the progress sink, the credentials and the SkipExisting flag. It checks the item and the identifier, works out a size cap from the versioned item's CatalogSize through AnnouncedSizeCap, and calls GetInternetFileOverTempDir, which calls DownloadFileFromURL. Further down, the hooks live in static function-local objects behind a shared mutex. Tests narrow the request limits with a scoped guard that changes state for the whole process. That is the root of the coupling: two downloads at once cannot run under different limits or openers. I want a value that the caller owns, carrying the limits and the hooks, passed down explicitly. I prefer this to keeping the globals and adding more scoped guards, because a guard is still shared state, and the mutex only makes it consistent, not isolated.

For this function, that means a new leading parameter of type TInternetServices, passed unchanged to GetInternetFileOverTempDir. The null-item check, the identifier check and the cap calculation stay as they are. Every caller of DownloadItemPackage, GetInternetFileOverTempDir and GetLatestCatalog has to change, and I still need to find the ones outside the downloader. The tests should show that the limits set on a local value take effect for both the package path and the catalogue-archive path, and that same-named downloads running at once still keep apart.